Reading a topology snapshot is only possible today as part of loading it into an engine: the file is read, parsed and immediately used to replace the network. Callers that want to inspect or validate a snapshot file without touching an engine have no way to do so. I want a public way to read and parse a whole snapshot file on its own. It should report read and parse failures with the same messages that loading uses.

Right now load_topology does everything inline. It calls read_text_file and turns a ReadFailure into a SnapshotFailure prefixed "Failed to read topology file: ". It then runs read_snapshot_json and turns a JsonReadError into "Failed to parse topology JSON: ". Finally it takes the TopologySnapshot by reference and hands its nodes and links to engine.define_network. The read-and-parse part is useful without an engine, so I'm lifting it into its own function. It returns either the snapshot or the failure. I'm not adding an optional out-parameter or a flag on load_topology. A variant return matches how read_snapshot_json already reports results, and it keeps load_topology a thin wrapper. The snapshot is moved out of the parsed variant so it isn't copied.

load_topology then forwards any failure unchanged. The text buffer lives only inside the helper, so it is freed before define_network runs, and I'll note that. The header needs a declaration with a defaulted Interruption pointer, like save_topology has. Tests should pin down that the helper returns the same prefixed messages for an unreadable file and for bad JSON. They should also check it returns the parsed nodes and links, and that load_topology still leaves the engine unchanged when it fails.